Calibrating a camera profile can hang when the pointing azimuth ends up very large or infinite, for example from a bad stored profile or a diverging adjustment. Both the full adjustment and the pointing search should always finish with the azimuth folded into the range from 0 up to 360.

At the end of AdjustAll and SearchPointing, p.p_az is normalised by float loops that step 360 at a time. That only works near the circle. At a magnitude like 1e30, subtracting 360.0f leaves the value unchanged, so the loop never ends, and an infinity never ends either. The fix has to be one step whatever the magnitude. I use the shared Wrap360 from astro/angles.h rather than writing another fmod here. The calendar code is moving to the same helper family (Wrap180, Fold360, Wrap360), and its tests pin huge inputs and the range ends. Wrap360 works in double, so I cast the result back to float. For a tiny negative azimuth the cast can round up to 360.0f. The float loop could already produce that.

A NaN azimuth fell straight through the old comparisons. With the helper it probably stays NaN, which I still need to confirm in angles.h, along with what an infinity becomes. A test should feed AdjustAll and SearchPointing a profile with p_az at 1e30 and at -1e30. It should expect both to return, with the azimuth inside 0 to 360.